The plugin base draws each frame without checking what the host handed in. A null frame, or one whose input textures are missing or unusable, still gets processed. That can mean reading from textures that are not there. Such frames should be refused cleanly, before any GL state changes or the clock advances.

Today Plugin::ProcessOpenGL only checks shader_.IsReady() and then goes straight on. It calls Update(), binds the program, sends default and parameter uniforms and runs Render(). Nothing checks that frame is non-null or that its input records can actually be drawn from. Each subclass would have to guard this itself, and once Update() has run the clock has already moved for a frame that never gets drawn. I want the refusal in the base, up front, and to return FF_FAIL before any side effect. The check is validated against GetMinInputs() and GetMaxInputs(), so effects and mixers share one path.

I am putting the check in its own object, inputCheck_, which is set up in InitGL and released in DeInitGL next to the program, quad and uniforms. That way the checking logic stays out of Plugin, and it can hold any GL-side state it needs. The header comment on ProcessOpenGL needs updating to describe the new order. Tests should pin down a few things: a null frame fails, too few inputs fail, a missing texture fails, and a refused frame leaves the clock and bound program untouched.